Reading vertex-cache deformers is costly and wrong on real Maya caches. Every mesh whose deformer names the same cache reopens and rescans its files on each read. The reader also misparses FOR8 groups and nonzero size padding. Reads should be shared across meshes and correct on Maya's own files.

Today the Cache struct holds only its id, names, format and folder. As a result, each read of a deformer's cache starts from nothing, and two meshes using one cache each reopen it. The old scan opened a BinaryFile per call and looked for a single channel, so each channel cost its own pass over the data file. I want the cache object to carry the opened file and its sample index once it has first been read. Every deformer pointing at it can then reuse them. A shared_ptr to a forward-declared OpenedCache keeps this header free of the reader's internals. It also lets the state live as long as any holder. Storing it on the VertexCache deformer would not work, because a deformer is per mesh, not per cache.

Several other pieces go with this. The scan has to index every described channel at once, and the BinaryFile needs isOpen and close. Alongside that, I'm fixing group padding (FOR4/FOR8 groups are not padded), the CACH header tag, and padding bytes that are not zero. Tests should read the real Maya caches in all four layouts. They should check the first and fourth points plus the sums. They should also check that two deformers on one cache read the right, distinct channels.